When the app is killed while a store is partway through writing its data, the half-written temporary files stay on disk and pile up across launches. On each launch, the app should clean up temporaries left behind by such interrupted writes, so storage does not grow without bound.

Right now applicationDidFinishLaunchingWithOptions clears m_steps, installs the shell hooks, and then starts bringing up services, beginning with LQGlobal. Nothing in that path looks at temporaries that stores leave behind. Stores probably write to a temporary and then move it into place. If the process is killed before the move, the temporary is orphaned, and no later write will ever claim it.

I want the sweep to happen once, early in launch, before any store is built. That way it can't delete a temporary that a live write is still using. So I'm calling StoreTemporaries::removeStale right after installShellHooks and before step "LQGlobal". This needs a new platform/StoreTemporaries helper. I also still need to check how the stores name and place their temporaries, so the sweep only matches those files. A test should seed a leftover temporary next to a finished store file and confirm that only the temporary goes away. It should also confirm that an empty or missing directory is handled quietly.